The light space's Initialize logs "initializing light space irradiance grid", but no such grid is ever created, so the log line is misleading. The space should own a real collision world for that step. It should be built when the space initializes, released with the space, and reachable so tests can check it.

Today LightSpaceC::Initialize creates the 40×40 light hash and then prints a debug line about the irradiance grid, but nothing follows that line. The space owns a spatial hash, object caches and bookkeeping vectors, but no collision world. I am giving the space a RigidCollisionSpaceC member that is constructed with the area index, like lightHash_. It is initialized right after that log line and released at the end of Release, after the lingering-handle report. I am also adding an accessor so tests can reach it. I am not wiring it into Update, and the header comment says nothing in the light update queries it. A lazily created space or a shared global one would blur ownership, so a plain member whose lifetime follows Initialize and Release is simpler.

The test fixture should capture the error log. A new test should check that the hash log line comes before the irradiance-grid log line, that the hash has 1600 cells, and that the collision space's underlying cpSpace is non-null after initialization. I am also tightening the fixture teardown. It clears visible and skips invalid light handles before Release, because a test may already have deleted a light.